When a Save's record write reaches the keypad but its save command fails, the keypad may keep that write pending. If the keypad then misses an enumeration or a poll without losing power, the window opens it again and assumes it holds nothing of ours. The next Save's command then commits the stale write, so the keypad ends up with something the window does not show. Also, choosing another model can drop such a change even when the window never read that record from the keypad. After any Save, the keypad must hold exactly what the window shows.

Today `Search_Keypad` clears `Write_Owed` outright, on the reasoning that a keypad being opened has either restarted or is a different unit. It then clears `KeyVale_ModifyFlag` for every record that is not in `Unsaved_Record`. That is wrong for a keypad that misses one poll or enumeration and keeps its power. It still holds the record write that went out ahead of a failed save command. The next successful save command, sent for some unrelated edit, commits that write. In my first scenario the user gives key 3 a B, the save command is refused, and a View or a chosen model puts key 3 back to NULL. The keypad is replugged with its power kept, the user sets key 5 to C and saves. The keypad then stores the B while the window shows NULL.

The fix is to stop forgetting owed writes when a keypad is opened. In `Search_Keypad` I keep the modify flag wherever `Write_Owed` is set, and I leave `Write_Owed` itself alone. Save then sends those records again once this keypad's own records have been read. What goes out is the keypad's record as read, so the first test's Save should send exactly three writes: key 3 on layer 1 as read (03FD030101), then key 5's record, then the save command 03FDFEFF. I considered keeping the reset on open and trying to detect a restart instead, but the window has no way to tell a power-kept keypad from a restarted one. Sending the record again costs only one write.

The second problem is a change whose write is owed but which the window never read from the keypad. One case is an older keypad's LED record 0, which no read fills. The other is key 3 of a keypad that sent none of its layers. Choosing another model currently drops that change. Nothing of the keypad's own can replace it, so the keypad would go on holding it unseen. `Unsaved_Model_Check` and `Drop_Unsaved_Changes` need a `dropAll` mode. Without it, a drop keeps such a change, shown and flagged. With it, everything goes: `First_Connect` reads the keypad next, and a change of generation in `Model_Chosen` empties the records, so a kept change would belong to the other generation. The test expects the banner not to say Chosen, because nothing was dropped.

For older keypads, record 0 in `Held_Records` has to be forgotten when a keypad is opened, so that no stale LED state counts as this keypad's own. Save must never send a key record 0 (03FD00) to an older keypad. The LED change goes out in the same form as the failed write, followed by key 5 and the save command.

The hostile sequence test needs the same rule. It currently resets `owed` whenever it sees an open, and the `opensSeen` counter that does this goes away. An owed record that is flagged but has nothing read behind it may now be held back. So the order check skips owed records that do not match the write on the wire, using a `sameRecord` helper, and only non-owed records must all be sent. The header comment's model gains this "K" condition.

The new tests should pin down the exact writes sent, in order. The keypad's records must end up equal to the records from before with only the saved slots replaced. The keypad must have no uncommitted writes left, and the window must show the keypad's records. The captions for key 3 and key 5 must match what the keypad holds, and no records may be left flagged. The first test covers both generations and both endings (View, or another model chosen). The second covers the LED record and the unread key.